Full-size JPEG copies made from HEIC photos lose the photo's colour profile. Phones shoot in Display P3, so a copy without the profile looks washed out next to the original. The copy should carry the colour space the HEIC file names. It should still be upright and keep the camera's EXIF data, such as Make and Model, as it does today.

Today DecodeHeifWithExif returns the decoded handle image and its bare EXIF block, and nothing reads the HEIF colour information. The QImage therefore has no colour space, and the JPEG writer has nothing to embed. I'll read the handle's raw ICC profile first and build a QColorSpace from it. I'll cap the profile size and only use it if the space comes out valid. When there is no usable ICC profile, I'll fall back to the nclx profile and map SMPTE EG 432-1 primaries to DisplayP3. Other nclx primaries give no space, and the nclx struct has to be freed. The colour space goes on the image only when decoding succeeded.

The other catch is SetUprightExif. It opens the encoded JPEG through Exiv2 and writes new EXIF without reading the existing metadata first, so writeMetadata probably drops the ICC profile Qt embedded. Calling readMetadata before setExifData should keep it. The test encodes a P3-tagged HEIC, writes a copy at quality 85, and checks two things: the decoded JPEG's colour space equals DisplayP3, and the camera Make survives alongside it.